The SEG-Y reader and writer get their interactive answers (trace count, where the sample count lives) from one process-wide set of prompt callbacks. Tests and the fuzzer have to overwrite that shared state in setup and restore it in teardown, and one test's answers can leak into another. Two readers in the same process cannot ask different users, or no user, in different ways. The caller of a read or write should choose how its questions get answered for that call only. No global setting should decide it, so each read or write stays independent and predictable.

Today SEGYIN and SEGYOUT take no say in how questions are answered. Inside, the reader reaches into a global, SegyQuestions(), which holds a SegyPrompts with callbacks like AskInteger and AskSampleCountPosIn. Every test fixture resets it in SetUp with `SegyQuestions() = SegyPrompts{}` and again in TearDown. If a test forgets to clean up, the next test inherits the lambdas. In the real-files test here, the helper ReadReal is a free function in an anonymous namespace that just calls SEGYIN and relies on that global.

I want the prompts passed in. SEGYIN and SEGYOUT each gain a trailing argument of a prompts object, and the SegyReader class takes it by const reference and keeps it as prompts_. I'm naming the header and type trace_file_prompts.h and TraceFilePrompts rather than keeping "segy" in them. The same kind of questions will probably suit other trace file formats, so the type shouldn't be tied to SEG-Y. The members become lower-camel (askInteger, askSampleCountPosIn, askSampleCountPosOut). A reference is enough because the prompts only need to outlive the one call. I considered keeping the global and adding an RAII guard, but that still leaves hidden shared state and doesn't help two concurrent users. An explicit parameter is clearer.

In this file the fixture gets its own prompts member. ReadReal moves into the class so it can pass it, and the SetUp/TearDown resets of the global go away. Since gtest builds a fresh fixture per test, a default-constructed member gives each test empty prompts with no teardown needed. Each test that used to assign SegyQuestions().AskInteger now sets prompts.askInteger, with the same accept-the-offer lambdas. SegySampleCountPositions() is still a global that remembers positions. I leave its reset in SetUp untouched, since this change is only about who answers questions.

Other callers must follow: the reader and writer unit tests, and the fuzzer, which now keeps a file-level prompts instance. The reader and writer internals drop their include of the old header. Production callers of SEGYIN/SEGYOUT, probably the UI layer, will need to build a prompts object that talks to the user, and that still needs a look. I need to confirm the old segy_prompts header has no remaining users before deleting it.

An edge case is an empty callback. The reader test sets askInteger to nullptr and expects the remembered count to be taken without asking when trace headers are off. The reader must keep treating an unset callback the same way it treated one in the global. For tests I want each real-file case to pass the same stated values as before through the fixture's own prompts. That shows the answers come from the argument and not from anything global.